The generate benchmark reports only aggregate per-token figures, so there is no way to see which profiled spans account for the time. I want an opt-in breakdown, controlled by an environment variable, that prints every span's cost per generated token and its call count.

Right now, after the timed run, the benchmark installs the profile switch source with base::set_profile_switch_source and then works out run_per_token and outside_per_token before calling bench::Report. That yields overall throughput and a coarse split, but none of the detail in the profile table. When a regression shows up I have to guess which span caused it. The profile table can already be read through base::profile_table_snapshot, so the data is there. It just isn't printed.

I'll gate the dump on the VANTRO_BENCH_SPANS environment variable rather than a command-line flag, so default output and report parsing don't change. For each name and entry I print total_ns converted to microseconds and divided by 3.0 * steps, since three profiled calls run per token, and I print the raw count next to it. That divisor is the delicate part. If the number of profiled calls per token changes, these figures go wrong without any error, so I'll probably leave a comment next to the 3.0. A check should confirm that the per-token sum across spans roughly agrees with run_per_token.